A window placement saved on a larger screen can restore the main window or a dialog partly or mostly off a smaller one. The main window and the dialogs should come back wholly on a screen, and one that already fits should stay exactly where it was saved. Also, a note still held by a footswitch when the app quits outlives it. Quitting should release it.

Right now createMainWindow restores the main window from the saved state string and leaves it wherever that state puts it. The temporary dialogs restore their saved state the same way. A position saved on a bigger display can therefore land outside this screen's user area. I'll reuse the shared screen-fitting helper that the dialog window is getting, CWindowPlacement::moveOnScreen, and call it right after restoreWindowStateFromString. That way the main window and the dialogs follow one rule: move onto the screen the window overlaps most, or the nearest screen, and keep its size. Clamping by hand here would duplicate that rule. A window that is taller or wider than the screen gets pinned to the screen's top or left edge. A test should start with placements beyond a 1280 x 1024 screen and check that they come back flush with the edges, and that a placement already on screen is kept exactly.

Separately, appShutdown tears down the document and the dialogs. It never releases footswitches that are still down, so the notes they hold would outlive the app. I'll call releaseHeldFootswitches first, while the engine, the board and the outputs still exist. I'll guard it with getInstance(false) so shutdown doesn't create an engine. I also need to update that method's comment to list quitting as one of its callers.